The server can only be registered for the whole machine, through DllRegisterServer into the machine's classes root. That needs administrator rights. A user without them has no way to register it for themselves. DllInstall with the command line "user", in any letter case, should register the server for the current user only, and DllInstall(FALSE, "user") should unregister it. Any other command line should be refused with E_INVALIDARG and write nothing. A registration for the user should write the same entries as one for the machine, but into the user's classes root, leaving the machine's untouched. Every existing registration-fault guarantee should hold for both scopes.

The fault tests are currently plain fixtures. Each loads the server with LoadedServer(path), registers through DllRegisterServer and unregisters through DllUnregisterServer. RegistrySandbox redirects HKEY_CLASSES_ROOT to a scratch key under HKEY_CURRENT_USER. Two tests reach the registry directly. RegistrationReplacesAStaleOne plants its stale InprocServer32 and LocalServer32 keys under HKEY_CLASSES_ROOT. WithoutRegistrarNothingIsWritten calls the RegisterTypeLibrary helper, which only knows the machine. None of this exercises a registration for the user.

Per-user registration adds a second scope, and the clearest requirement is that it behave exactly like the machine one. So I want every fault case to run twice rather than copying the tests. I'll make the fixture a TestWithParam over RegistrationScope, with cases named ForTheMachine and ForTheUser. LoadedServer takes the scope, so Register and Unregister become DllInstall(TRUE/FALSE, "user") for the user. RegistrySandbox takes the scope and overrides HKEY_CURRENT_USER, with the classes living under software\classes, instead of overriding HKEY_CLASSES_ROOT. The two direct accesses go through a ClassesRoot for the scope. That also means the type-library registration functions need the root passed in. Their neutral-locale key, for example, can no longer be written to HKEY_CLASSES_ROOT unconditionally. The ServerTest helpers pin the machine root explicitly.

The subtle part is proving that a registration for the user writes nothing for the machine. HKEY_CLASSES_ROOT is a merged view that normally includes the machine's classes. The test run itself probably has the built server registered for the machine, so its keys would be there regardless. In user runs, SetUp therefore unregisters that machine registration first. TearDown then checks that none of the server's keys are under HKEY_CLASSES_ROOT: the CLSID, both ProgIDs, the TypeLib key and the three interface IDs. Only after that does it register the machine again. Teardown resets the sandbox before this check, so the user hive is no longer redirected. I check both the 64-bit and 32-bit views, since type-library registration may reach either.

One edge case limits this. The unregister and re-register in SetUp and TearDown go through the registrar like any other registration, so I only do them when CLSID_Registrar can be created. Without the registrar, the machine registration can be neither removed nor put back. In that situation the check is skipped rather than leaving the machine unregistered.

DllInstall's command-line parsing needs its own test, outside the parameterised suite. It should refuse a null pointer, an empty string, "machine", "users", "user " with a trailing space, and "/user". Each refusal answers E_INVALIDARG for both install and uninstall, and the sandbox stays empty. "USER" and "User" are accepted. Each must produce exactly the registration ExpectRegistered describes, and uninstalling must leave only the roots ExpectNothingLeft allows. This pins down a case-insensitive exact match, with no prefix or substring matching and no trimming.

The existing expectations carry over unchanged in both scopes. These are: failing statuses for missing or read-only keys, S_OK from unregistration, repair by the next registration that can succeed, refusal of a module name over MAX_PATH, and writing nothing without the registrar. The header comment needs to say that each case now runs for both scopes, and that the user's registration must match the machine's and stay out of the machine's classes root.